When the Pictures or Icons page is shown, or the window repaints, the paint boxes on that page keep whatever was on their surfaces before. Where a new picture has transparent parts, the earlier picture shows through. Each box should go blank to its background before its painters draw again, as a system erase would do.

Today a PaintBox keeps its own surface image, and its paint event only copies that surface to the screen. Nothing clears the surface on page show or window repaint before the painters run. The page-show handlers PicturesPageShow and IconsPageShow, and FormPaint, re-arm PicturesTimer or IconsTimer (FormPaint re-arms PreviewTimer too) without erasing anything. So a transparent picture drawn over the old surface leaves the old pixels underneath. There is already a file-local erase helper that fills the surface with the palette's Window colour and calls surfaceChanged, but only LoadAvkonExClick uses it, on PreviewBox.

I'll move that erase into PaintBox as a member, so the one call site and the new ones share it. I'll also add a free function that walks every PaintBox under a page with findChildren, which is recursive, so boxes inside group boxes are reached too. I'd rather walk the page than list the boxes by hand, because the list would drift as boxes are added. The show handlers and FormPaint then erase the current page's boxes before enabling the timer, and the header comment should now say that the program erases where the system would have. A test should check that after erase() the surface is entirely the Window colour, and that a box nested in a group box is erased as well.